Files on a network file system, such as a mount the mount table lists as sshfs, should be refused with the network-file-system code unless the probe's "network" property is "true". This should hold for KeyValue, KeyValues and RecordField. Today an sshd configuration that is itself local can Include files from such a mount, and those files are read without the refusal. The sshd Include path needs the same rule, and a test should prove it against a mount table that shows such a mount.

Separately, the property lists in these system tests are long and hard to read, and should be written more compactly.

In KeyValueQuery, the sshd Include source IncludeFiles passes globs to PathList::expand and reads each file with FileReader::readFile. It turns the outcome into a code with codeOf and never looks at the file system underneath. The top-level "file" of a probe is refused on a network mount unless "network" is "true". An Include inside a local sshd_config gets no such check, so it reaches files on an sshfs mount that the probe would refuse if they were named directly. That gap is the real defect here.

The fix I want is to give IncludeFiles a reference to the probe's ProbeChecks. Both expand and read will call checkNetwork on the pattern or path first and stop if the checks have failed. Other file failures go through fileFailure, so they come back with the same codes and trace lines as top-level files. I prefer this to checking only the expanded paths afterwards. Checking the pattern before glob expansion also covers an Include whose directory sits on the mount, and it keeps the refusal before any directory listing. A missing file must still add nothing, as glob(3) gives sshd nothing. So read keeps clearing the text on Missing and only reports other failures.

For the test I need a mount table that shows an sshfs mount without mounting one. In a child process made with inChild, I can unshare a mount namespace and make "/" recursively private. I then bind a written mountinfo file over /proc/self/mountinfo, with one ext4 root line and one fuse.sshfs line for a "remote" directory under the temp dir. Without the privilege to do this, the child reports "(no namespace)" and the test skips rather than fails. Four cases should pin the behaviour. KeyValue on the remote env file gives -12024. The same call with network=true gives 0:1. KeyValues with syntax=sshd on a local sshd_config whose Include is a glob into the remote directory gives -12024. RecordField on the remote file gives -12024. The remote file holds both a shell line and a passwd-style line so one file serves every case.

The test tidying comes alongside. ProbeDriver::evaluate will take one string of blank-separated "name=value" words and split it itself, so the Properties vector, the wide helper and the utf8Of using-declaration can go. Where a test set "sshConfigDir" through wide, it now calls PluginKit::TextLines::decode directly. CodesAndDefaults has its own lambda that replaces $ENV, $UNIT and the other placeholders with paths. I will replace it with a shared testsupport::placed that probably substitutes "%" with the temp dir. "file=%" alone then names the directory for the -12011 case, and "%/env;%/missing" still forms a list. The RecordField tests get the same treatment. The <map> and <vector> includes in this file can go once the lambda and Properties are gone.

One limit of the word form is that a value cannot contain a blank. None of the current cases need one. "name=" still gives an empty value, which "dropins=" and "f6.equals=" rely on. "values" with no '=' keeps marking a KeyValues case in CodesAndDefaults. Since it has no '=', splitting at a missing position would probably set a property named "values" whose value is the whole word. That is harmless, but I should confirm the probe ignores unknown names.

The other probes' own tests still need a look to check that none depended on Properties or wide. The expected codes in CodesAndDefaults should not move: every case keeps its words with only the path spelling changed. The sshd loop test should still end at -12015 through the new IncludeFiles path.